The article check pipelines STAT commands, and it trusts every answer to belong to the question in its position. If a server sends one line too many or too few, every later answer shifts by one. Articles can then be reported as present or missing when they are not, and the check never notices, since it does not wait for the reply to QUIT. I want a reply that answers a different article, or one that nobody asked for, to stop the check with a clear message. A round should count only once QUIT is answered or the connection ends.

Today HandleStat takes the next entry of Asked for each reply. A "223" marks that article Found and a "430" marks it Missing, and neither looks past the code. When the last answer arrives, CloseStat(true) sends QUIT, calls disconnectFromHost under a signal blocker and goes straight to RoundChecked. Leaving the Stating phase means anything the server sends after the last expected answer is never handled. So a stray extra line goes unseen as long as it comes at the end, and in the middle it quietly moves every later answer onto the wrong article. Because of the pipelining this is real: with up to StatWindow commands in flight, one extra line corrupts many statuses.

RFC 3977 has a "223" name its article. I will split the simplified reply and require the third word to equal the Message-ID I asked about. If it is missing or different, the check fails with a new text that names the expected ID. A "430" names no article, so a surplus line can only be caught either as a "223" for the wrong ID or as a line after the final answer. For the second case I add a Quitting phase. After the last answer I send QUIT and wait. A reply starting with "205" ends the round cleanly, and anything else fails with an "unasked reply" message. I use that same text when an answer comes while Answered has already reached NextToAsk, in place of the generic unexpected-response text.

In Quitting, the end of the conversation should not count as a failure. A disconnect, a socket error or the watchdog running past TimeoutSeconds all mean nothing unasked arrived, so all three lead to StatClosed. It stops the watchdog, disconnects under a blocker, clears the buffer and calls RoundChecked. CloseStat loses its QUIT branch and only aborts a socket that is not already closing. Finish keeps calling it. The repeated three-way phase tests turn into a Talking() helper that includes Quitting. HandleReply's switch lists every phase, so the compiler flags a phase that is left out.

I also move line splitting to the shared reply gatherer rather than keeping a hand-rolled QByteArray. DataAvailable asks it for the complete lines, fails with the too-long text only while Talking, and always clears it on overflow. I still need to check how its Limit and Pending behave. The loop over complete lines stops as soon as Talking() turns false. That matters because StatClosed or Fail may run partway through a read, and anything after that must be dropped.

On the reposting side, PostingSession now reports a FailureKind instead of a "refused at greeting" flag. PosterFailed can then test for ServerRefused and DuplicateMessageId directly, instead of matching PostNotAcceptedText and parsing the rest of the message. The lambda signature changes to match. I register Accepted before Ready and note that a repost only counts once a later STAT confirms it. Whether the order of the connections matters depends on how PostingSession emits its signals, so that still needs a look.

Tests should cover these cases. Pipelined replies where a "223" names the wrong Message-ID must fail with the other-article text. A surplus line between the last answer and the "205" must fail with the unasked-reply text. A server that closes, errors or stays silent after QUIT must still finish the round with the statuses it gave. A reply line that is too long must fail only while talking. A duplicate refusal during reposting must be recognised by its kind alone.